korvex-sim uses `--version 0xMN` to set the firmware version the simulated module reports. Every other tool uses `--version` to print its own version, and korvex-cli is gaining `--help` and `--version` too. So the simulator is the odd one out, and there is no way to ask which build it is.

The firmware setting should move to `--firmware 0xMN`, with the same range and default. `--version` should print "korvex-sim" and the program version and then exit. The help text should also explain what the simulator is for, list `--help` and `--version`, and state the exit statuses.

Today `CSimOptions::Parse` treats `--help` and `--bus` as bare flags. It treats `--link`, `--rate`, `--version` and `--seconds` as options that need a value. For `--version`, the value goes through `ParseNumber` with the range 0 to 0xFF, accepting decimal or 0x hex, and lands in `m_byVersion`. `main` prints `Usage()` to stdout and returns 0 when `m_bHelp` is set. On a parse error it prints the error and usage to stderr and returns 2.

The trouble is the name. Anyone expecting the usual `--version` either gets "missing value" or quietly changes the simulated firmware. Nothing prints the program's own version. I'll rename the firmware option to `--firmware`. I prefer that to inventing something like `--program-version`, because `--version` for the program is what people type by reflex, and korvex-cli will now answer it too.

Making `--version` a bare flag also has a useful side effect for old scripts. A call like `--version 0x12` sets `m_bVersion`, and then "0x12" is read as the next argument name. That fails with "unknown argument: 0x12" and exit status 2, so old usage fails loudly instead of being half-honoured.

The version string itself comes from `KORVEX_VERSION` in KorvexVersion.h, returned by a small static `VersionText()` so tests can check it without running `main`. The simulator's build target probably needs that header on its include path; that still needs a look.

In `main`, help and version share one branch, and help wins if both are given. I'll return the result of flushing stdout, so that a failed write to stdout gives status 1 rather than a false success.

The usage text gains a short purpose paragraph pointing at `korvex-cli --port PATH`, an "Options:" heading, the two new entries, and an exit-status line: 0 after serving, 1 when the terminal or link cannot be made, 2 on bad usage. It also names SIGHUP among the ending signals. I need to confirm that the signal descriptor in `main` really includes SIGHUP before the text says so. The header comment that documents the command line has to follow the rename and show the `--help | --version` form. Any README or scripts that pass `--version 0xMN` to the simulator need updating as well.

Tests should pin down the following:
- `--version` alone sets `m_bVersion` and leaves `m_byVersion` at its default.
- `--firmware 0x12` and `--firmware 18` give the same value.
- `--firmware 0x100` is rejected.
- `--version 0x12` now fails with the unknown-argument error naming "0x12".
- `VersionText()` starts with "korvex-sim " followed by `KORVEX_VERSION`.
- `Usage()` mentions `--firmware` and no longer offers `--version` with a value.